A background download currently takes as much of the link as it can, so a shared connection becomes unusable while it runs. Users want a curl-style --limit-rate option on download and resume. It should accept a plain number or a K/M/G suffix and cap all chunk requests together at that many bytes per second. The default stays unlimited, and a bad value should be refused with a usage error.

Today, CliOptions carries threads, parallel and a log mask, and SettingsFor copies each into TransferSettings, but nothing bounds throughput. I will add a rateLimit to both, with 0 meaning no limit. SettingsFor copies it across unconditionally rather than through an optional, since 0 already means "none". A shared limiter pointer next to the optimizer lets every chunk request draw from one budget. Limiting each request separately would multiply the cap by the thread count.

Once a limit exists, the optimizer's timeout and low-speed floor have to fall with it, or the limit itself would cause requests to time out. Its tests pin the cases with no limit, a high limit, a middle limit and a very low one. In this setup test I pin two things: without the flag, SettingsFor yields rateLimit 0, and "--limit-rate 500K" arrives as 500 × 1024, which shows the suffix is binary. The parser tests cover the edge inputs: zero, negative, fractional, "MB", a bare suffix, an empty value, overflow, and the flag on list.